On the browser choice onboarding page, picking a browser card brings in the Continue button. The page does not always scroll far enough to show it properly. If Continue appears partly or fully in view, but the page has grown just taller than the window, the white gap under the button gets cut off and the page stays where it is. Separately, when the window is short, the stretch above the header can shrink to nothing, so the title presses against the top edge. The page should always keep roughly 40 px of white above its header. After a card is chosen, Continue should always be fully visible with the 40 px bottom gap under it.

In its constructor, BrowserChoicePage puts a plain stretch at the top of the page layout, ahead of the header. A stretch has no minimum, so on a short window the header sits right at the top of the content with only the layout's own margins above it. scrollToContinue already activates the content layout and sends a LayoutRequest to the scroll area so the area's size matches the page. It then calls ensureWidgetVisible on m_continue with a 0 horizontal margin and kBottomGap vertically. That call does nothing for a widget that is already in view. So when Continue lands inside the viewport but its gap runs off the end of a page that is now slightly too tall, no scroll happens and the gap is hidden.

For the top, I'll replace the stretch with a spacer whose height is a new kTopGap constant of 40, using a MinimumExpanding vertical policy. I'll give it stretch factor 1 so it still takes the extra space the old stretch used to take. For the bottom, I'll work out the scroll position myself rather than rely on ensureWidgetVisible. I map Continue's bottom edge into the scroll widget's coordinates and add kBottomGap. If that point is past the vertical scroll bar's value plus the viewport height, I set the bar so the point sits at the viewport's bottom. I only ever scroll down, never back up, so a page that already shows everything stays where it is. The layout activation before the calculation has to remain, or the mapped position and the scroll range will be stale. A QScrollBar include is needed.

A test should open the page at a couple of sizes with different numbers of browsers. First it checks that the header is at least 40 px below the viewport top with the scroll at zero. Then it clicks the last card, after scrolling to it as a user would, and confirms that Continue's top is in view with at least 40 px of viewport below it.